Adapter handler registrations and dialog skinner registrations each carry their own hand-written copy of the same bookkeeping. Each creates a shared entry, pushes it onto a static vector, and hands back a removal token that erases it. Window class lookup is also duplicated across files. These should share one implementation so the behaviour stays consistent and future registries don't copy it again. Registration and lookup behaviour must not change.

Today RegisterAdapterHandler wraps the class name and factory in a std::make_shared AdapterRegistration and pushes it onto a function-local static vector. It then returns a TRemovalToken whose callback calls std::erase on that same shared pointer. RegisterDialogSkinner does exactly the same with TacDialogSkinner. FactoryFor scans from the back so the newest matching registration wins, and InitDialog takes the last skinner and copies it, because the skinner may register or unregister meanwhile. I want a small TRegistrations<T> template in framework/registrations.h. Its Add takes a value, stores it in a shared_ptr, and returns the removal token. Entries exposes the underlying sequence, which keeps the reverse scan and back() working untouched.

A plain vector of values would be simpler, but removal has to target one specific registration. Two entries can be equal, for example the same class name registered twice, and std::function can't be compared anyway. So shared_ptr identity stays the key. The accessors keep their function-local statics so static initialisation order isn't a concern. Callers that take a const reference to Entries() must not mutate the registry while iterating. The dialog path already copies first. For the same tidy-up, the duplicated ClassNameOf helpers move to a shared WindowClassName. A test should pin down that the registered skinner is asked about a #32770 dialog. It should also check that a refused dialog keeps no provider, and that a box raised over a skinned dialog stays native.